The uninstaller only handles installations made for every user of the machine. Setup can now also install for the current user alone, with the program in the target folder and the uninstall entry under HKEY_CURRENT_USER. The uninstaller must recognise such an installation, find its entry, and remove the whole folder, including the program that is running.

Today UninstallState keeps the target, the Windows directory, the application name and the entry path. Everything assumes an all-users installation, so the entry is read below HKEY_LOCAL_MACHINE and Purgax.exe sits in the Windows directory, where it is scheduled for removal at restart. A per-user installation differs in two ways. Its entry lies below HKEY_CURRENT_USER, and it puts the uninstaller inside the target folder, where the running file cannot be deleted. I add an InstallScope field so the rest of the uninstaller can pick the registry root through ScopeRoot. The scope comes from where the program runs: it is the user's own when the program's folder, made canonical, equals the target. No command-line switch is needed, because only a per-user install puts the program there.

I also add selfAside. It records where the running file was moved, into the temp folder, so that the target folder can be emptied. If the entry has to stay, the file is moved back into the folder. If it is removed, the copy in temp is deleted when the system allows it; otherwise at most that one file stays, and the next uninstall replaces it. The field is empty when the move fails. Tests should cover an uninstaller running from the target and one running from elsewhere, the folder being fully removed, and the move back when the uninstall does not finish.